The Nyquist frequency in kilohertz, half the sample rate divided by 1000, is worked out inline in more than one place: the spectrogram zoom shading in the main window and the time-maximum raster grid. Every site should derive this upper frequency limit the same way, so the plots stay consistent and later edits cannot drift apart.

In MainWindow::spectroZoomed, when zoomed in, the upper frequency shade frequencyRangeMarker2 runs from rect.bottom() to format.sampleRate * 0.5 / 1000.0. The same expression appears in timeMaximumGrid, where rowsPerKHz is rows divided by that value. The two places must agree on where the frequency axis ends, or the shading and the raster mapping fall out of step. Since the viewranges header already deals with visible time and frequency ranges, I'm putting a single nyquistKHz(sampleRate) helper there rather than adding a member or a local lambda in each file. Other inline copies of the formula probably exist elsewhere and still need a look.

The behaviour must not change. The interval bounds and rowsPerKHz should come out the same as before. A small test should pin nyquistKHz to half the rate in kHz, for example 44100 giving 22.05. The sample rate's type in format is probably an integer, so the helper has to take it as, or convert it to, floating point, as the existing 0.5 factor does, so that no integer division creeps in.